The scan command has two gaps. A --ports value that names no port, such as an empty string or only separators, is accepted silently. Ctrl+C during a scan does not end it cleanly with an interrupted exit status. Both should be reported clearly to the user.

RunScan currently assigns SplitPortNames(*ports) straight into options.ports whenever --ports is given. An empty result probably leaves the engine scanning nothing and printing nothing, which looks like success. I'll check the vector right after splitting and return UsageError quoting the raw value, so that a value like "," is named back to the user. I could reuse RefuseEmptyPort, but that checks a single port name, not a list, so a direct emptiness check fits better here.

For interrupts, the request verb now builds an Interrupts object and calls EndEventLoop, which makes a caught signal exit the event loop with InterruptedExit's code. Scan only exits the loop with kExitDone when the state reaches Ready. So I'll create Interrupts before exec and return any exec result other than kExitDone instead of printing a partial device list. Tests should cover "--ports ," giving a usage error and a signal during a scan giving 128+signal with no list printed.